The PTY tests for the comm port each build their own receive handler by hand, a lambda that reads whatever has arrived and stores it, and each spells out the same "read what is there" timeout values inline. The copies already differ: one reads into a 4096-byte buffer and the other into a 64-byte one, with no reason given. I want both tests to use one shared handler that behaves like a real logging task, and one named timeout setting. That makes the tests' intent obvious and stops the copies from drifting further apart.

Today both EveryByteSentReachesOnRxCharAndRead and CloseOfAWaitingReaderReturnsPromptly set port.rxAction to a lambda that calls self.Read into a local buffer and passes the result to received.Add. The first uses 4096 bytes and the second 64. Each test also builds a local serial::CommTimeouts of {0xFFFFFFFF, 0, 0, 0, 300} before SetTimeouts. Only the first test has a comment saying what that means. The close test only needs the handler to consume bytes, and its AwaitCount(1) waits for a single byte, so the smaller buffer is incidental. It is exactly the kind of quiet divergence I want to remove.

I'll write a small free function, ReadEveryEventInto(received, port), that installs the handler with the 4096-byte buffer. The lambda captures received by reference. That is fine because in both tests received is declared before port, so received outlives it. I'm making it a helper that assigns to port.rxAction rather than a RecordingPort subclass or a constructor option, because RecordingPort already exposes rxAction as the extension point. A helper keeps the class untouched and lets other tests still set their own actions.

The timeout struct becomes a namespace-level constexpr, kReadWhatIsThere, so its name carries the meaning the comment used to give. I still need to check that SetTimeouts takes a const pointer, or the constexpr object won't bind. The tests keep their assertions. The close test still sends "x" and expects exactly one byte back. Moving to the larger buffer doesn't change that, because AwaitCount(1) is satisfied by the single byte either way.